Plotting evaluates one formula at thousands of parameter values, and today each point goes through a separate native call: store the parameter into the variable's cell, call the routine, collect the double it returns. That per-call overhead counts for cheap formulas. We want the code generator to also produce a batch routine. Given a cell, an array of parameters, a count, an output array and a status pointer, it runs the whole sweep natively, and each out[i] must equal what the single-point routine returns. While here, a constant odd power of −0 should give +0, the same as PowerFunc.

The generator today produces one routine shape. Run saves rbp for safe calls, reserves a frame when the routine is not a leaf, and stores the status pointer from rdi into the bottom stack slot when FUsesStatus is set. It then emits the body and leaves the value in xmm0 through ToXmm. GenerateX64 picks leaf and usesStatus and builds a TGenerator. A caller wanting many points has to loop outside and pay a call per point. I want a second entry, GenerateX64Loop, that wraps exactly the same body in a loop. Then the per-point instructions stay identical and the results match bit for bit. The declared signature is loop(double* cell, const double* params, size_t n, double* out, int32_t* status).

I will not write a second emitter. I'll thread a loop flag through TGenerator and branch only at the prologue and epilogue. GenerateX64 and GenerateX64Loop both call a shared Generate in an anonymous namespace, so the leaf and depth analysis is the same for both. The loop state has to survive calls into the C library, so cell, params, count and out go into the callee-saved registers rbx, r12, r13 and r14. r15 is pushed as well, which makes five pushes and 40 bytes. I fold those 40 bytes into the alignment computation next to the return address and saved rbp. Without that, rsp would be misaligned at external calls in non-leaf bodies. The pushes come first and the pops come last, wrapped around the rbp save. In the loop form the status pointer arrives in r8, so [rsp] is written from r8 rather than rdi.

Edge cases. A count of zero must not touch out at all, so I test r13 and emit a forward jz whose rel32 I patch once the loop's end is known. The backward jnz is relative to the end of its own displacement. At the loop top params[i] goes into the cell via rax. That is fine, because the body reloads addresses into rax as needed. For the result, a value still in ST0 goes straight out with fstp qword [r14]. This rounds to a double exactly as the ST0-to-xmm0 path does, and skips a round trip through a slot. Any other operand goes through ToXmm and movsd. In a leaf body the red-zone slots are unaffected, since the loop only pushes before the body runs.

A separate correctness point turns up in IntegerPower. The inline constant-integer power gives (−0)^3 = −0, while PowerFunc answers 0^n with +0. This also means 1/x^3 at −0 becomes −inf where PowerFunc gives +inf. The existing comment accepts that mismatch, and I would rather remove it. For odd non-negative n I append fldz and faddp. Adding +0 maps −0 to +0 and leaves every other value alone, NaN and infinities included. The negative branch already ends in a reciprocal, so it is unaffected. I need an FADDP constant, and I drop the comment that documented the difference.

Memory gets [[gnu::always_inline]]. Out of line, GCC assembles the small TMem with byte stores and reloads it whole, which is a store-forwarding stall on every operand. The emitted bytes do not change, only generator speed.

Tests should pin down the golden bytes for faddp, mov [rsp], r8 and movsd [r14], xmm0. The existing x^3 golden routine gains D9EEDEC1. A golden batch loop for x*x checks the pushes, the argument moves, both jump displacements, fstp to [r14], the pointer advance and the pops, with no frame for a leaf body. The compiled-formula side probably needs a look too, since it caches the loop code beside the single routine.